When the thumbnail builder works through a large folder, it loads a fresh strip page for every strip of pictures. The old pages, still holding their pictures, are left for the web engine's collector, which rarely runs during a build. As a result the web process grows by roughly 300 MB over a thousand pictures and never gives the memory back. Building thumbnails for a big folder should keep memory roughly flat. The resulting thumbnails must be exactly as before: each one fitted in proportion and showing its own picture, including when strips hold pictures of different shapes.

Today Navigate checks whether the URL is a kovp://thumbstrip/ URL whose pictures ThumbStripPictures can list. If so, it records stripUrl_ and stripCells_ and then always calls pane_->Navigate. When the load completes, OnCommand stamps stamps_.loaded for the strip and calls builder_->OnPageLoaded. Because every strip is a new document, the earlier documents and their decoded images stay alive until the engine collects them, and that is where the memory goes.

I want to load one strip page and then reuse it. I'll track stripPageLoaded_, which is set when the strip URL's load reports success. After that, the next strip is shown by running a script in the loaded page. The script hides each image and strips its width and height, so a tall picture does not inherit a wide one's scaling. It removes cells beyond the new strip's count, adds cells when the new strip has more, sets the new sources, and resolves once every image has loaded or errored. Only then do I stamp loaded and call OnPageLoaded.

If the script fails, I fall back to navigating the strip's own URL. If stripUrl_ has already moved on, the callback does nothing. Any navigation that isn't a strip clears stripPageLoaded_. I prefer this to forcing garbage collection or tearing down the web view, because it drops the picture references directly.

The painted-strip probe currently compares location.href with the strip URL. That check would fail after reuse, so the page keeps a `strip` variable and the probe compares against that instead. The tests should pin down the cases that need more than one strip: the cells reused by the second strip must get correctly fitted thumbnails with their own colours, whatever shape the picture in that cell had before.